In the typing window, the four entries of the settings menu (Audio, Reminder, Farbe, Verschiedenes) and the settings button on the tool bar are greyed out, so users cannot change sound, reminder, colour or other options. They should be enabled and open the settings dialog directly on the page that matches the chosen entry.

At the moment buildMenus disables every action in menuEinstellungen, and buildToolBar disables ToolButton[6]. Both carry the comment that their windows are still to come, and menuEinstellungen_Click ignores its index and does nothing. Now that the settings dialog exists, I drop both setEnabled(false) calls. The handler builds the dialog on the stack from program_.settings and program_.sounds and opens it modally at the index it receives. I also pass a callback that runs farbesetzen(), so a colour change shows in this window right away rather than only after the dialog closes. The dialog has no owner, so once it closes I call activateWindow() to give the keyboard focus back to the typing window. Otherwise typing would stop working.

The tool bar button probably reaches the same handler with index 0, which gives the Audio page. That wiring is worth confirming. The tests need updating. Tool bar row 6 and the four settings menu entries should now expect to be enabled. A new test should trigger each menu entry and the button, then check the current tab text of SSTab1 with ampersands stripped: Audio, Reminder, Farbdesign, Verschiedenes, and Audio again for the button.